In the add-category dialog, the comment label and the mode-dependent label above the name field get cut off when the desktop font is wider than the one the layout was designed with. The full label text should always be readable inside the width the dialog gives it, and the layout itself should stay the same, so that users on such systems can see what each field is for.

Right now the constructor sets up commentLabel and reuses its text as the accessible name for addcomt_. In prepare(int mode), label1_ gets look.label for each mode. Neither label is sized to its text; each keeps the fixed width from the form layout. When the system font is wider, the text runs past that width and is clipped. I could widen the labels or let the layout grow, but that shifts the fixed form. Instead I'll start from the parent widget's font and step the point size down in 0.5 steps while QFontMetrics::horizontalAdvance of the text is larger than label->width(). I'll stop before the size drops below 7, so very long text stays legible even if it still clips a little. The font is rebuilt from the parent each time, not from the label's current font. That way a short label after a long one in prepare() returns to full size instead of staying small.

I need to call this after each setText: once in the constructor for commentLabel, and in prepare() for label1_. This relies on label->width() already holding the laid-out width at those points, which I should probably check. A test should set a wide font, open each mode, and check that the text advance fits the label width, or that the font reached the minimum. It should also check that a short label keeps the parent's size.